The log analyser window lists the entries of a loaded log and reports on them, but it gives no graphical view. Users want to open charts of the loaded log (connections, block types, zones, addresses) from that window, and have the charts follow whichever log is loaded.

Today FrmLogA has Open and Close buttons plus a gateway combo, and it enables Close and Report when an import finishes. There is no way to reach a chart view. I'll add a Charts button next to Close, disabled until a log has been imported and disabled again by CmdCloseClick. Clicking it creates a ChartsWindow lazily, passing services_ and this as parent. It then shows the window for log_path_, raises it, and reuses it on later clicks.

I hold it in a QPointer rather than a raw pointer or a unique_ptr. If the window is closed and deleted, the pointer goes null, and ImportFinished's "if (charts_) ShowLog" then safely skips it. Parenting to the form handles cleanup. A forward declaration keeps the header light. The screenshot tool should click cmdCharts, wait on counting(), and capture the tabs. That pins down that the button exists by name and that the window renders the loaded log.